A hand-edited custom theme whose colour component is out of range, such as 1.79e308, -4.0 or NaN, turns into an infinite or invalid QColor component when the theme is applied. Each component should be held to the 0–1 range when the colour is used, while the theme file keeps the numbers exactly as written.

Today a stored CodableColor goes through toRgba and its components are passed on unchecked. So 1.79e308 ends up as an infinite QColor component, and negative values or NaN are also handed on as they are. The fix belongs where the colour is used, not where it is stored. Clamping during decoding would rewrite the user's file on the next save and would cut against the round-tripping the encoder already does. It would also fit badly with the encoder refusing non-finite components. Keeping the stored numbers untouched means encodeCustomTheme followed by decodeCustomTheme still gives back an equal theme.

For the edge cases, anything above 1 becomes 1.0 and anything below 0 becomes 0.0. NaN needs its own handling, because comparison-based clamping lets it through, and I map it to 0. In-range values such as 0.5 pass unchanged. The test should check that {1.79e308, -4.0, NaN, 0.5} becomes {1, 0, 0, 0.5}. It should also check that a background of {1.79e308, -4.0, 0.25, 2.0} encodes and decodes unchanged.